Opening an existing zip archive whose entry record leaves its sizes to a missing zip64 block fails with "Cannot open zip file …: no such file", which is misleading because the file is right there. Users should be told that the archive is damaged.

Today TZipFile::Open calls zip_open, and on failure it builds the reason from OpenErrorText(err), or from "No file name" when the path is empty. The library reports ZIP_ER_NOENT not only for a missing file but also for an entry whose local or central record defers its sizes to a zip64 extra block that is absent. It can also report ZIP_ER_INCONS for such archives. So the user gets "no such file" for a file that exists. Special-casing the message inside OpenErrorText would not work, because that function sees only the code and cannot tell a missing file from a broken one. Instead I check, right at the failure point, whether ::stat succeeds on the path. When it does and the code is NOENT or INCONS, I replace the reason with a resource string, "The archive is damaged", id 60456, declared extern in the header. A genuinely missing file still reports the library's text.

The "Cannot open zip file" prefix and the Fail call stay unchanged. The native-to-message table also changes: the header now counts native codes 0 to 72 plus 80 and 81, and two more messages. The table test therefore has to stop assuming index equals code past 72 and instead check strict ascent. A test should pin down two cases: a truncated-zip64 archive on disk yields the damaged reason, and a nonexistent path still yields the no-such-file text.